Two entries in the parameterized margins test table are wrapped across two lines, while the others each sit on one line. That inconsistency makes the table harder to scan and compare. Every case should read on a single line, matching the project's formatting style.

The INSTANTIATE_TEST_SUITE_P table lists MarginsCase entries, each with a name, two QRects and the expected margins. "paneInside", "paneCovering" and "panePastLeftAndTop" are written on one line. "panePastRightAndBottom" and "negativeCoordinates" break their expected-margins initializer onto a continuation line. This looks like output from a narrower column limit than the one the project probably uses now. Re-running the formatter with the current configuration would likely join those lines. The simplest fix is to put each of the two entries on one line.

This is a whitespace-only change. The names, rectangles and expected values {5, -105, 20, -70} and {10, 40, 20, 20} stay exactly the same. The name-generator lambda is not touched either, so the generated test names and their behaviour do not change. I should confirm that the joined lines fit the configured column limit, so a formatter check does not flag them again. No new test is needed beyond the suite still compiling and passing unchanged.